Every shot in flight is drawn with its own texture bind, matrix push and quad. The same is true of enemy ship bodies and radar blips. With many shots on screen this is a lot of per-sprite GL work. Sprites that share a texture should be drawn together in one call, and the picture on screen should stay the same.

Today Projectile::update moves the shot, checks collisions and then calls drawShot. For a visible shot, drawShot pushes a matrix, translates, rotates, binds the shot texture, draws a square of half-size 20, and then pops and unbinds. processProjectiles runs this once per projectile, so the GL calls grow with the shot count. The grid-taking overload of update is the one the per-frame loop uses. Its declaration in this header has to gain a reference to a batch that the caller owns and flushes after the loop. The header only needs a forward declaration for that. Nothing else draws during the projectile pass, so order is not a concern there.

The three-argument update stays for convenience. It builds its own batch and flushes it straight away, so it still draws immediately. A test should check two things. Shots outside visibleArea add nothing to the batch. The remaining shots come out with the same position, rotation and size as before.